TMemDataSet::Column::reserve and TMemDataSet::Column::resizeRows each contain their own copy of the same switch over the column's storage kind. That switch decides which value vector (ints, floats, bcds, stamps or textIds) goes along with the null flags. Because the two copies are maintained separately, a new storage kind or a change to the mapping has to be made twice and can easily drift out of sync. I want the storage-to-vector mapping written once and shared by both operations, with no change in behaviour.

Right now reserve and resizeRows each act on nulls first. Then each switches on storage and calls the same method on the one matching vector. Int maps to ints, Float to floats, Bcd to bcds and Stamp to stamps. Ansi and Wide both fall through to textIds, and None touches nothing extra. The two bodies differ only in whether they call reserve or resize. The need is plain duplication: the knowledge of which vector belongs to which storage kind lives in two places.

I'll put a small template helper in an anonymous namespace. It takes the column and a callable, applies the callable to nulls, and then applies it to the one vector the storage selects. Each caller becomes a generic lambda, either `v.reserve(count)` or `v.resize(count)`. The lambda has to be generic (auto&) because the vectors hold different element types, so a plain function pointer or std::function won't work. I'm not rewriting truncate this way, even though it looks similar. It seems to go through its own cut helper and may touch every vector rather than only the active one, so it probably needs a separate look before it is folded in. The helper has to come before reserve, and the column's members must be reachable from a free function. That is probably true, since Column looks like a plain struct, but I should confirm it.

Behaviour should stay identical. A test should check that for each storage kind, resizeRows sets nulls and only the matching vector to the requested size and leaves the other vectors empty. For None, only nulls should change. A reserve call should also raise capacity on the same pair of vectors.